The STL text writer caches every vertex line after its first use. That pays off for connected meshes, but it slows down meshes whose facets never share nodes: each facet has nodes of its own, so every vertex costs an extra copy into the cache and nothing is ever reused. Unshared meshes should write about as fast as they would with no cache, and connected meshes should keep the benefit they get now.

Today AppendVertex hashes the node into a CachedLine slot. On a hit it copies the stored text. On a miss it formats the three floats and then always copies the fresh line, a fixed kVertexRoom bytes, into the slot, along with the node and the length. When nodes never repeat, every one of those stores is wasted work. Keeping the cache but turning it off for good would not work, because the same file can be unshared in one part and shared in another. Instead I decide per window of vertices. I count lookups and repeats, and at the end of each window I keep lines for the next window only if repeats reached a quarter of it. Keeping a line costs about as much as formatting one number, and a repeat saves three, so that threshold is about where keeping starts to pay.

To count repeats while no lines are stored, the node tags have to stay current. So I move them out of CachedLine into their own uint32_t array and mark a slot with a high bit when its line was not kept. A tagged match then counts as a repeat but still formats. This frees the node field inside CachedLine, which lets the text grow to 63 bytes while the struct stays 64. The constructor now allocates two arrays, and if either allocation fails it must drop both. keepLines_ starts false, so the first window always formats. Tests should confirm the output is byte-identical for shared meshes, unshared meshes and mixed meshes that cross window edges, and also when the cache cannot be allocated.